Sound loading has its own way of finding files, separate from how the game finds every other resource. Tests bypass it by handing the sound manager bytes directly or by plugging in a custom reader. Startup sounds should be read through the game's resource manager, which finds names ignoring case. A missing file should raise the resource manager's usual error rather than fail silently, so sound behaves like every other asset.

Right now the OpenAL test for a missing device gets around file lookup entirely. It calls loadFromMemory for every STARTUP_EFFECTS and STARTUP_MUSIC entry with an in-memory tone. The fixture test instead installs a setFileReader lambda that reads from a temp folder. Neither exercises the real path, loadStartupEffects and loadStartupMusic reading through Quenlor::CResourceManager. Once load goes through the resource manager, the file-reader hook has no reason to exist, and keeping it would leave two lookup paths to maintain. So the tests should do what the game does. They write the tone files into a testsupport::TempDir, point CResourceManager::Instance().Init at that folder, and call the real startup loaders.

For the silent-backend test I want EXPECT_NO_THROW around both loaders. A bogus device name must still give the "silent" backend, and loading the full lists must not throw. The fixture test should also pin that names are matched ignoring case. It should check that a missing file throws a Quenlor::Exception with code 4 and leaves no group behind. Streaming flags should come out per entry as the lists define them. Anything still calling setFileReader probably needs a look.